Two patcher runs pointed at the same install folder can currently work on it at the same time. They write the same part files and the same state file, and one run can keep writing a file that the other has already verified and installed. The install ends up corrupted or inconsistent. A second run should refuse at once, before it fetches the manifest, with an error saying another update is running in that folder. A run that is killed must not leave anything behind that blocks the next run. Pruning must not break this guard.

Today run_update creates the install folder and goes straight to fetching the channel manifest. It then downloads into part files, verifies and installs them, records the state file, and prunes if asked. Nothing stops a second process from doing the same work on the same folder in parallel. The only shared resources are files, so the guard has to be a file-based lock that both processes can see.

I will take an exclusive, non-blocking lock on a file named "lock" in the state folder. I find that folder as the parent of state_file_path(install_dir, state_dir), so it follows --state-dir. I take the lock right after the install folder exists and before the manifest fetch, and the open File is held until run_update returns. A lock file that merely exists, or holds a pid, would be left behind by a killed run and would then need stale-lock detection. A lock tied to the open file is dropped by the system when the process dies. On POSIX that means flock rather than fcntl, because an fcntl lock is lost when any descriptor on the file closes.

The lock error needs to tell "someone else holds it" apart from "the system cannot lock". The first case becomes the user-facing "another update is running in <install_dir>" context, and the second becomes a plain "lock <path>" failure. Before opening the file I create its parent folder, since the state folder may not exist yet on a first run.

Pruning is the subtle part. If the state folder lies inside the install folder under a name the prune does not already keep, prune_install would delete the lock file while it is held. A run starting after that would create a fresh file and lock it, so two runs would proceed at once. I therefore add the lock file's manifest key to the kept keys whenever it sits inside the install folder. I compute this lexically: both paths are made absolute and normalised, and I strip a trailing separator from the base. A relative result that is empty or starts with ".." means the file is outside. A path that cannot be made absolute is treated as outside rather than failing the run.

Tests should cover two things. First, a stalled first run makes a second run exit with status 1 and exactly the refusal text, without fetching the manifest. This should hold both with the default state folder and with --state-dir. Second, after the first run is killed with SIGKILL, a rerun succeeds. At the platform level, a second open of the lock file in the same process is refused with held_elsewhere, closing the holder frees the lock, a killed child's lock is released, and locking writes nothing into the file.